The graphics engine file keeps its own private helper to turn a CVector into an Irrlicht vector, and uses it wherever ray casts build segments or measure hit distances. The vector type should be the one place that knows how to convert itself, so every caller converts the same way and no file grows its own copy. The ray-cast code should use that shared conversion and give exactly the same results as today.

In this file an anonymous-namespace function, ToIrr, copies x, y and z from a CVector into a core::vector3df. CollectRayHits and RayCastPolygon both use it to build the core::line3df segment from start and end. RayCastPolygon also uses it to measure each collision point's distance from start before inserting into hits. The conversion is trivial, but it is a local copy, and other files that talk to Irrlicht probably have their own. I would rather give CVector a member conversion, ToIrrlicht, and call that here. The alternative, moving ToIrr into a shared header as a free function, keeps the conversion apart from the type, and that split is what lets each file grow its own copy.

This depends on CVector actually offering ToIrrlicht as a const member that returns core::vector3df with the same component order. That change is in the vector's own header and source, and it still needs a check that pulling Irrlicht types into that header is acceptable. Once all three call sites here switch over, the local helper can go. Other files with a similar private converter should probably move over too. Behaviour should not change at all. A test should confirm that a ray cast against a known node gives the same hit ids and the same distances, including the nullptr-node early return and the case where nothing is hit.